Deciding key groups by candidates allocates fresh vectors on every binding. It copies the tested keys to drop the primary dimension, and it builds new candidate and in-group lists each time. This is a hot path, so the repeated allocation adds up. The decision should reuse memory across bindings and give the same results as today.

Today `group_by_key_groups` builds a `candidates_of` vector by copying every entry of `tested` whose dimension is not `primary`. It then passes that copy to `decide_by_candidates`. Inside, `decide_by_candidates` declares a local `candidates` vector of (group, ordinal, position) tuples and a local `in_group` vector. That makes three heap-backed vectors per decision, per binding. My plan is to pass `tested` unchanged along with a `size_t apart`, and skip `d == apart` in the loop that already skips null and out-of-range keys. The two scratch vectors move into `KeyGroupParts`, which `made.parts` already holds across bindings. The candidate list is cleared on entry.

I choose scratch members on the parts over a thread_local or a caller-owned buffer, because the parts already cache per-aggregation state such as `filters`. The header comment and signature need updating for `apart`. `in_group` is reused as well. I still need to confirm that it is cleared or reassigned before each group's use, since stale entries would corrupt results. A test should check that decisions are unchanged when the primary dimension appears in `tested`, and across several bindings in sequence, where leftover scratch would show.